The command-line tool's option handling is too limited. There is no way to pass a text value that begins with dashes, such as a description of "--draft" or "--help". Options cannot be written as `--name=value`. There is no `--version`, and `COMMAND --help` does not print help for that one command. Separately, the About box hard-codes "Version 1.0", so the GUI and the CLI can report different versions.

The CLI should:
- accept `--opt=value` as well as `--opt value`;
- treat everything after `--` as plain arguments, even when it looks like an option;
- print `quillbox-cli <version>` for `--version`;
- print the usage of a single command for `COMMAND --help`.

Both the CLI and the About box should read the version from one shared place.

Today the About dialog builds its text from the literal "Quillbox\r\nVersion 1.0", and its test checks "Quillbox\nVersion 1.0". As soon as the CLI gains `--version`, that literal would become a second copy of the version. I'll put the version in one header, QuillboxVersion.h, exposing QUILLBOX_VERSION as a string literal. A literal keeps string concatenation working, both inside QStringLiteral and in plain C strings. The dialog, the GUI test and the CLI all use it, so nothing drifts. The old ParseCommandLine test that checked skipping of "/p" switches and quotes goes away with this work. Whether that helper is still needed anywhere needs a look.

For the parser, I want POSIX-style behaviour. A bare `--` ends option parsing, both for global options (`--yes -- list DIR` must still run list) and within a command (`describe DIR LOCATION -- --draft`). Without `--`, an unknown dash token like `--draft` is a usage error with exit code 2, and it must not be silently taken as text. Long options taking a value accept `=value`. An explicitly empty `--home=` is a usage error (2), not "use the default". A flag that takes no value, such as `--favorites=1`, is also rejected with 2. A valid `--home` pointing at an empty location simply fails to find the collection, giving exit 1.

The test should run a table of invocations with exit codes, checking stdout where it matters. It covers:
- the `=` forms;
- `--` before and after positional arguments;
- `--version` printing exactly "quillbox-cli " plus the version and a newline;
- `describe --help` printing only that command's usage line, with exit 0;
- `--help` after an unknown command, which still exits 2.

Listing the collection afterwards proves that "--draft" and then "--help" were stored verbatim as descriptions.